Parts of the physics code and its tests do not follow the project's formatting style. In this test file, the Lua_MethodTable.h include is out of alphabetical order, one initializer list packs several entries onto one line while its neighbour has an entry per line, and one trailing comment is misaligned. Running the formatter over these files should leave them unchanged, and diffs should show only real changes.

This file has three formatting problems. Lua_MethodTable.h sits between Physics_Engine.h and Physics_Force.h, which breaks the sorted include block. In IntegratorKinds, the cases table puts the Heun, RungeKutta4 and first Euler entries on one line, while the {3, RigidBody::Euler} entry with its long comment and the {-5, RigidBody::Euler} entry get lines of their own. In ScriptEntries, the "too few arguments" comment does not line up with the comment on the next line. The other physics files show the same pattern. Short functions are split over several lines, long conditions are wrapped too early, and constructor initializer lists are packed. So the cause is probably a formatter configuration that was never applied, with a wide column limit, one initializer per line and sorted includes.

I will only move the include and adjust whitespace, so nothing changes in behaviour. The test cases, their expected strings and the integrator mapping stay exactly as they are. Hand-tuning each file would drift again, so I will run the formatter across the physics sources and tests together. Correctness is the existing tests building and passing unchanged. A useful extra check is that a second formatter run produces no further edits.